Several table-driven tests declare a one-off struct just to hold a few numbers per row, and then loop over the rows with extra tracing boilerplate. This makes short tests longer and harder to scan than the data they check. The safe hypotenuse test, and similar tables elsewhere, should read as compact rows of values while still checking the same cases. The pseudo-inverse worked examples should also drop the identity case.

Right now `SafeHypot.NeitherOverflowsNorUnderflows` defines a local `Case` struct with `a`, `b` and `expected`. It loops with a `SCOPED_TRACE` that prints `a` and `b`, and calls `EXPECT_FLOAT_EQ` on `safe_hypot`. All three fields are floats, so the struct adds nothing. A plain `float[][3]` with a short comment naming the columns, unpacked with a structured binding, says the same thing in far fewer lines. The loop then becomes one `EXPECT_FLOAT_EQ`. I stream `a` into its failure message instead of a scoped trace. That loses `b` in the output, but each row's `a` is distinct, so a failure still points at one row. The `INFINITY` row stays valid: `EXPECT_FLOAT_EQ` treats two infinities of the same sign as equal.

The same pattern applies to the host version table. Its flag column becomes an int and is compared as `atLeast != 0`. Other tables that still use a `Case` struct are worth a look, although `PseudoInverse.WorkedExamples` keeps its struct because it mixes names, sizes and vectors. In that test I drop the 3×3 identity row and keep the `diag(2, 4)`, zero-matrix and small-value rows. I should probably confirm that another check still covers the identity case. Structured bindings over C arrays need C++17, which the build probably already uses.